The compile-time check on Print format strings is tested against only a few mistakes: a wide number or a character passed for %u, text for %d, a narrow number for %p. Many other wrong arguments have no test, so they could start compiling again without anyone noticing. Cover more of them: bool, char8_t, char32_t, floating-point and struct values for %u; plain, wide and Char-type characters for %d; and a signed value for %p.

CallsThatCompile holds a chain of #elif blocks, one per FAULT_ macro. Each block holds a single Print call that the checker should reject. The build probably compiles the file once for each macro and expects every one of those compiles to fail. So I can add new cases as new #elif branches beside FAULT_CHARACTER_FOR_UNSIGNED and the others. Each case also has to be registered wherever the build lists the fault macros, and I still need to look at how that list is kept. For %u I want a bool, a u8 literal, a U literal, a double, and a small local struct wrapping a DWORD. Each stands for a kind of value that converts or promotes to an unsigned number, or that looks like a number, and still must not be accepted. The u8 literal has type char8_t only under C++20, so that case depends on the language mode.

The character cases need care. Testing 'x' or L'x' under %u would prove little, because where char and wchar_t are signed, %u already refuses them as signed numbers. The test would then fail to compile even if the list of character types were wrong. Under %d any number is accepted, so only the character-type check can reject them. I note that in a comment. The wide literal is a character type even when Char is not wchar_t, and unit covers the Char type itself. For %p I add status, which is probably a signed value, so that %p is pinned to refusing signed numbers as well as narrow ones.